The monitoring page's read-only operating values, such as speeds and currents the inverter reports on each poll, keep their last numbers when the connection drops, and before the first poll they show defaults. Nothing tells the operator that these values are stale, and that can mislead someone watching a motor. While the operating values are not current, these fields should show "–" and look greyed. They should return to live numbers once polling resumes. Also, repeated polls currently repaint every field even when its value has not changed. Fields should only be redrawn when the text they show actually changes.

Right now MonitoringWidgetHalvex::updateReadOnlyParameters walks every QDoubleSpinBox child, and for each read-only one it pushes the model's value through ParameterFieldBinder::setSpinBoxValue. That function blocks signals and calls setValue unconditionally. The binder's updateParameters and updateSpeedDisplay do the same for all fields. None of this code knows whether the model's numbers belong to a live inverter. After a disconnect the fields just freeze on the last poll, and at startup they hold defaults. DatasetController is gaining operatingValuesCurrent() and an operatingValuesCurrentChanged(bool) signal, so the binder finally has something to follow.

I'd rather the binder own this than each page, because the binder already collects and binds fields. In collectFields I'll mark a spin box as an operating field when it is read-only, its descriptor reports isOperatingValue(), and it is cyclic. I'll keep those spin boxes in a list and guard with contains(), because collectFields can run more than once. The binder connects to operatingValuesCurrentChanged itself, and it applies the model's current state at the end of collectFields so a page built while disconnected starts out stale. The monitoring page's own loop collapses into a call to a new public updateOperatingValues. That call returns early when the page is hidden or when the values are shown as stale.

To show "–" I'll use the spin box's special value text, which Qt displays when the value equals the minimum. When going stale I save the field's existing special text in a dynamic property, but only if nothing is saved yet, so a second stale call doesn't overwrite the real text with "–". Then I set "–", move the value to the minimum, and disable the field for the grey look. Going live restores the saved text, clears the property, re-enables the field, and reloads the model value. All of this runs under a QSignalBlocker. While the values are stale, updateParameters and updateSpeedDisplay must skip operating fields, or the next poll or unit change would overwrite the "–". updateSpeedDisplay still refreshes the tooltip.

For the repaint cost, setSpinBoxValue returns early when the new value would display the same text. That means it must be finite, lie within minimum and maximum, and differ from the current value by less than half a step at the field's decimals. I'll use a small table of half-steps for 0 to 4 decimals and std::pow beyond that. I need the range check: an out-of-range value gets clamped by setValue and could otherwise be wrongly judged unchanged. Even without the finite check a NaN comparison would not skip the update. One catch: after going stale the field holds its minimum, so the live branch calls setValue directly to be sure the number comes back.

Other pages follow the same idea. The diagnostics widget gets change-only helpers for LEDs, texts and style properties and listens for the same signal. The binder header needs the list, the flag, an accessor operatingValuesShownAsStale, and the private helpers.

Tests should check several things. Operating fields show "–" and are disabled when the model reports not current, including on first collection. They return to the model value and the original special text when current again, and they stay intact across two stale notifications in a row. Polls through updateParameters, updateSpeedDisplay and updateOperatingValues do not overwrite "–". Editable fields are never treated as operating fields. setSpinBoxValue leaves the field alone for a sub-half-step change and updates it for a larger one.